In system_reason, the step that flattens CR and LF characters in a Windows error message into spaces is written as a hand-rolled loop. It should be expressed with a standard library algorithm so its intent is clearer, while the formatted message text stays exactly as it is today.

Right now system_reason asks FormatMessage for the text, copies it into a std::string, frees the buffer, and then walks every character with a range-for, overwriting '\r' and '\n' with a space. Afterwards it pops trailing spaces, falls back to "unknown reason" if nothing is left, and appends the numeric error code. The loop works. It is just verbose for what is a single replace-by-predicate operation, and std::replace_if says that directly.

I'll use std::replace_if with a lambda that matches '\r' or '\n' and replaces with ' ', which needs <algorithm> included. Two separate std::replace calls would also work, but that means two passes for one idea. Nothing else changes: trailing-space trimming, the empty fallback and the suffix stay the same. A test should check that a message containing "\r\n" has no line breaks and no trailing spaces, and that an unknown code still yields "unknown reason (error N)".